Several source files in the printing and picture-output code, and their tests, no longer match the project's formatting rules. A number of lines run past the column limit, and a few trailing comments are aligned inconsistently. A formatting check over the tree therefore reports differences, and reviews get cluttered with unrelated whitespace noise. The files should be brought back into line with the configured style so the check passes cleanly. Behaviour, messages and output must stay exactly the same: this is layout only.

In this file, `faultOf`, `printPages` and `printIntoPdfFile` each have single-line statements that run past the column limit. One is the `playable` check that assigns "its recorded picture cannot be read". Another is the early return when `painter.begin(&printer)` fails. There is also the `part.open()` failure return. The `abandon(...)` call inside the page loop is already wrapped, but it is wrapped in a way the formatter would not choose: the arguments are aligned after the open parenthesis even though the final argument still overflows. The logic is fine. The problem is only that the text does not match what the formatter produces, so a format check flags these spots.

I want to re-run the project's formatter over these files rather than wrap lines by hand. With the tool, the result is reproducible and the next check stays quiet. The same pass touches the other files in this area. In the picture-path and JPEG tests, long `EXPECT_EQ` lines, a `count_if` and a loop condition get wrapped. The bitmap encoder's error return gets split into chained `.arg()` calls, and a "reserved" trailing comment gets realigned. The `Extent` and `PageSizing` fault messages and a small test driver's ternary also get wrapped. One header also gains an `#include <utility>`, which is probably include hygiene for something it already uses. I still need to confirm what it needs there.

The edge cases I care about are the ones where formatting could change meaning or output. Wrapping must not split any string literal. The user-facing texts, such as "Page %1 could not be drawn: its recorded picture cannot be read" and "Could not write %1: %2", have to stay byte-for-byte identical, and the order of the chained `.arg()` calls must not move. Braceless `if` bodies moved to their own line still guard only that one statement, which is fine here.

No new behaviour test is called for. The existing printing and picture-output tests should pass unchanged, and the formatter's check mode over these files should report nothing.